postsift-filter can only print what the engine would read aloud, one message at a time. Nothing tells a language maintainer what a real mail folder loses under that language's shipped configuration. A body can go unread. Lines of the message's own text can go unheard. Raw links, HTML tags, entities and encoded words can be read out. Finding these means reading the output by eye. The ask is a `--report DIR_OR_MBOX` option that walks a folder (including the folders inside it) or a mailbox. It should list per message what was lost and what leaked through, end with a summary, and exit 0 whatever it finds. It should be documented in the help with an example.

Today the option parser knows a fixed set of value-taking options in valueOptions. Positional files and `--mbox` become entries in options.inputs, tagged only as file or mailbox. Then a handful of cross-checks reject combinations that make no sense, such as `--config` with `--built-ins`, or `--register` with input files. A report needs three things from this file: a new value option, a way to mark its inputs, and a global switch that tells the run to judge instead of print. So I add `--report` to valueOptions, since takesValue drives whether the next argument is consumed. I push each value as an inputSource whose new report flag is set, and I set options.report. An empty value is refused with its own message, because a report of nothing is surely a mistake.

I let `--report` repeat, since someone may want several folders in one report. I don't let it mix with positional files or `--mbox`. The report has its own way of telling messages from mailboxes: in a folder it probably sniffs each file's first line, and a named file other than "-" is read as a mailbox only when it opens with "From ". Mixing that with inputs read by the other rules would make one report's lines depend on how each path was given. So after parsing, if options.report is set, I walk the inputs and reject any that lacks the report flag. The error tells the user to leave out FILE and `--mbox`.

The report writes its own text to stdout, so `--speak` and `--wav` conflict with it, and I reject both. I'm leaving `--raw`, `--echo` and `--separator` alone. They are harmless or ignored by the report path, though `--echo` still writes stray text, and it is worth a look whether that muddles a report. The `--config`/`--built-ins` check runs first, unchanged, so the configuration a report names still comes from exactly one source.

The help text needs a "Reading report" section that says what the configuration defaults to. That is the postsift.cfg beside the plug-in, or in a build tree the shipped.cfg the build keeps there. The section also says what is counted and that the exit status is always 0. I add an example line too. The existing HelpListsEveryOption test should list `--report`. Tests should also pin down parse failures: `--report` with an empty value, `--report` combined with a positional file or `--mbox`, and `--report` combined with `--speak` or `--wav`. Finally, a test should check that repeated `--report` values all land in inputs, flagged report, in order.